The screen tests repeat the same long pixel-comparison blocks many times. These include the title's file line, a label centred inside a button or tag, the setup of a result screen, each of its centred text lines, and the result button's plain and hovered colours. If the layout of any of these changes, the same fix has to be made in several places, and it is easy to miss one. The game-clear test also never checks that its button lights up under the pointer. I want the same checks written once and reused, so tests are shorter and stay consistent. The pixel-comparison helpers should also be shareable with other screen test files.

Today the fixture in this file has its own pixel helpers. A free `same` compares RGB. The static members `grab` and `differing` read a rectangle of pixels and count how many pixels differ between two grabs. Several tests then write out the same arrangement by hand. The two file-line tests each compute three widths, centre them at y 430 and redraw green, yellow and green pieces. The ASCII test uses `GetFontDefault()` for the name and the Japanese test uses `g_fontJP`. The genre tag, the play screen's "次の問題 →" button and the result buttons all measure a label, centre it in a box and compare it through an inner area on the box's body colour. Each result test sets five globals and then alternates `frame` with `expect_centred_line`.

I'll move `same`, `grab` and `differing` into a shared header, `screen_test_support.h`, so another screen test file can use them as well. That header still needs to exist and export them as free functions with the same signatures. The member `grab` goes away, so the calls inside the fixture must resolve to the shared one.

In the fixture I'll add a few helpers. `expect_centred_label` takes the box, the inspected area, the body colour, the label, the size and the colour. `expect_file_line` takes the name and the font used for it, so one function covers both the default-font and Japanese-font cases. This works because `text_width` is just `MeasureTextEx` on `g_fontJP` at spacing 1, so measuring with the passed font gives the same number in the Japanese case. `show_result` sets the screen and the four result globals. `expect_result_lines` takes an initializer list of lines; each line gets a fresh `result_draw` frame before it is checked, exactly as the loops do now.

For the buttons I'll describe each plate as data. `ResultPlate` holds the box, the label area, the body and lit colours, a probe pixel and a hover point. There are two constants: the green plate at 360,410 240×52 with probe 370,436 and hover 380,420, and the red plate at 370,380 220×52 with probe 378,406 and hover 375,400. All of these values are taken from the current assertions. `expect_result_button` checks the body at the probe, the white label at size 20, and then the lit colour with the pointer at the hover point. It wraps all of this in a `SCOPED_TRACE` of the label so a failure says which button broke. I prefer constants over passing many loose arguments, because that is what invites the copy mistakes I'm trying to remove.

There is one behavioural point to watch. The game-clear test never checked the hovered colour of its green plate, and now it will, which tightens it on purpose. In the game-over test the plate-body check moves after the background and no-stars checks. That is harmless, because each check draws its own frame. I'll keep the explicit `frame` before the background probe at 375,436, since the helpers leave whatever frame they drew last. In the loops over star ratings and the second clear-line case, a one-element list keeps the fresh-frame-per-line behaviour. I'll also make `shown` const in the file-line test, now that it is no longer reassigned inside the loop.

The tests should still pin down exactly the same pixels as before. That means zero differing pixels on the file row for ASCII paths, bare names and the Japanese name, and centred labels matching on their body colours. The result headings, stars, legend and score lines must stay in their stated sizes and colours, and both plates must show their body and lit colours. Nothing in the screen code changes, so the tests should pass as they did, plus the new hover check on game clear.